When Save Image in a graphic output window fails, the window cannot tell the user why. Every failure is reported the same way, so a file that was opened but then cut short by the disk looks like a file that could not be created. The system's reason is lost, and a half-written image may be left behind under the chosen name. The window should still report a file it cannot create as failing to open. A write that fails partway should say "Failed to write file", give the path and the system's own error text, and leave no partial file on disk.

Today `WriteImage` on every graphic window returns a bool, and `common::WriteImageFile` turns each outcome into that bool. A null image, an image the `CImageFile` cannot hold, a failed open and a failed write all become the same `false`. The shell therefore has only one thing it can say, the open-failure message. The colour-window test double makes this worse: it calls `QImage::save` itself behind a `writeFails` flag, so the test never runs the real image writer at all.

I want `WriteImage` to return `platform::FileSave`, the outcome type the file layer already reports, so the shell can tell "not opened" from "opened but the write failed" and carry the error code through. I could keep the bool and read `errno` afterwards, but that value is unreliable after Qt calls and cleanup. Passing the outcome back explicitly is clearer. `WriteImageFile` returns `{.error = ENOMEM}` with nothing opened when no image can be made of the bitmap. Otherwise it returns what the BMP writer or `SaveOutcome` reports. Every override has to follow this new signature: each program's `CGraphicOutputDlg`, the model picture window, and the colour window in this test.

In the test double, `writeFails` now returns `{.error = EACCES}`, which stands for a folder it may not write into. That case should still produce only "Failed to open file\n" plus the path. Without the flag, the double calls the real `WriteImageFile`, so the save runs through real code. The new case saves "Fig002.bmp" inside a `common::testing::FailingWrites(100)` scope. That scope probably lets about a header's worth of bytes through and then fails with `EFBIG`. The test should pin three things. The open-failure message from before stays as it was. The new message is exactly "Failed to write file\n", the path, "\n" and `std::strerror(EFBIG)`, so it uses the system's text. And no file exists at the bitmap's path afterwards.